Reading the product data file today has a side effect. When the file is missing from the given folder, `readParamRecordFrom` falls back to the program's folder and also makes that folder the working directory. Every form that fetches a text through `paramTextA`, `paramTextB` or `paramTextC` rereads the file and may move the working directory as it does so. The start screen also reads the same file several times.

I want reading to change nothing. The switch to the program's folder should be an explicit step that an interactive run takes once at startup, and only when the current folder holds no Param.dat. Forms should read the record once and take their texts from it.

At present `readParamRecordFrom` opens directory/Param.dat. If that fails, it calls `setWorkingDirectory(fallbackDirectory)` before it opens the fallback file. The header says so, and the test `FallbackFolderIsUsedAndBecomesTheWorkingDirectory` pins it down. Each of `paramTextA`, `paramTextB` and `paramTextC` takes a directory, builds its own `ParamRecord`, reads it with `readQuietly` and returns one field. So a plain text lookup opens the file and, through the fallback, can move the working directory. That global change happens deep inside a helper, and later path lookups depend on it. The start screen calls `paramTextB` and `paramSwitches` against `core::workingDirectory()` and reads the file again each time.

The cause is that the reader mixes two jobs: reading a record, and deciding which folder holds the product data for the rest of the run. I want to pull those apart. The reader will only try the given folder and then the fallback. The folder decision moves to a separate function, `settleProductDataFolderFrom(fallback)`, with `settleProductDataFolder()` passing `programDirectory()`. It checks whether Param.dat exists in the current working directory and, if not, switches to the fallback. One might instead keep the side effect and just document it, or move it to the success path of the fallback read. Either way a read still changes global state, and the result would depend on which form happened to read first. An explicit settle step that runs once is easier to reason about.

The text helpers become pure accessors on a record already read. `variantName` keeps `paramTextA`'s selector mapping: 1 gives productTextA1, 2 gives productTextA2, anything else gives the third text. `startPictureName` replaces `paramTextB`, and `productTitle` replaces `paramTextC` with the same mapping. The old "empty when unreadable" behaviour still holds, because a default `ParamRecord` yields empty texts. The test checks this on an unread record with selectors 1 and 2. I also add a `paramSwitches(const ParamRecord&, int)` overload. The directory version then reads quietly, returns `{}` on failure and otherwise delegates to it.

Callers need to follow. The start screen should read the record once from the working directory, check whether the read succeeded, and take the picture name and the switches from that one record. An unreadable file then leaves every text empty and both products hidden. An interactive run has to call `settleProductDataFolder` before any form reads product data. I still need to find where that call belongs at startup, and check every other caller of the removed `paramText*` functions.

There is an edge case. The settle step checks for the file in the working directory, not in whichever directory a caller passes. That matches how the start screen uses `workingDirectory()`, but other call sites that pass different folders deserve a look. If the file is in neither folder, settle still moves to the program's folder. This is harmless, since the reads report the failure as before.

The tests should pin down several things. A fallback read returns the fallback text while the working directory stays at "elsewhere". A file in the given folder still wins over the fallback. Settle leaves the working directory alone when Param.dat is present and moves it to the fallback when the folder is empty. The text and sample tests switch to the record-based accessors, including the sample's expected "Fondaris VL" and "Fondaris" values for selectors 1 and 2.